The total that all processes' windows may hold together is kept small just so a listing of every window with its texts fits one reply. That caps the whole station far too low, so a few large processes crowd out everyone else. Window listings now come in pages, so the total should bound station memory instead.

Today kMaxHeldBytesTotal is 48 MiB. The comment beside it says it exists so that a listing of every window with its texts always fits one reply. Against a per-process bound of 16 MiB, three processes at their bounds are enough to use it up, and then every other program's windows get refused. Now that ListWindows answers in pages, following more_after and after, a listing no longer has to fit one reply. So the total can go back to being what it ought to be: a bound on the station's memory, set far enough above one process's share that a few processes at their bounds still leave room for everyone else. I am raising it to 256 MiB and rewriting the comment to give that reason, so the link to window_area.cpp's reply size is gone.

The robustness test has to stop expecting a process to hit the total bound. With five holders at 16 MiB each, about 80 MB of titles, none of them should be refused. The test should instead page through the full listing, check that it takes more than one page, and check that every page but the last has a more_after equal to the hwnd of its last window.